A document reindex that runs while its document or space is being deleted can still store chunks and move the document to "ready" inside a deleted space. This leaves indexed content behind that should be gone. Deleting a space or document must reliably stop a run that is in flight, and the run must not leave anything it wrote behind.

In the DocumentRepo interface, insert documents only the UniqueViolation on "documents_ks_sha_uidx". update_status documents only that it returns nullopt when no live document row matched, which says nothing about the space being live. So an ingestion run whose space is deleted partway through can still walk its document through "extracting" to "ready" and have its chunks stored. I want the repository contract to state that insert is NotFound with nothing stored when the space is deleted, including a delete that lands after the caller looked. An ingestion status move also needs the space live. Putting this check inside the storage statement closes the race. A check in the service before each call would leave a window. The implementations probably need to be reviewed to make sure they enforce it atomically.

This goes together with DocumentChunkRepo::insert_many refusing as NotFound when the document or space is gone. The reindex path then treats a NotFound with the repo-failure reason as "refused as deleted" and deletes the run's chunk rows as well as its points before marking the job failed. Tests should cover three cases: a space deleted between find and insert, a space deleted mid-run so the run ends NotFound with no chunks left, and a status move to "ready" refused for a deleted space.